The CSV import tests never cover a file whose last line has no trailing line break. Such files are common, and the final code must not be lost or mangled. The "codes only, with a header" case should also check that an input ending without a newline still yields the same rows.

The data-driven row for a codes-only file with a header currently feeds "Codigo\r\nZ8\r\n\r\nZ9\r\n". It expects a header-detected UTF-8 result with rows 2: Z8 and 4: Z9, so the blank line keeps its line numbering. Every nearby case ends in "\r\n", which means nothing exercises a final record that is closed by end of data rather than by a line terminator. That is exactly where a line-based parser tends to drop or truncate the last field.

Rather than adding a near-duplicate row, I'll drop the trailing "\r\n" from this existing case and rename it to say it has no final line break. The expected output stays identical. Z9 must still appear as line 4, with no extra empty row and no stray characters. If the parser fails, the test should show it rather than have me adjust the expectation. The other-file check on Bloqueado after a move is unrelated test tightening.